The "AddressesByClientInitialsOrAnyClient" lookup test checks the address row count against a hard-coded "4". That breaks whenever the shared test data gains or loses address rows, for example for the new address-list picker tests. The check should only prove that finding an existing address creates nothing.

Right now the test seeds address rows, then calls findOrCreate for a client at Pushkina 3, flat 44, building 1, with initials "С.П.А.". It expects ADR_ID 60 and client 50, and then asserts that select count(*) from adr equals "4". That literal depends on how many ADR rows the fixture holds in total, not just the ones this test inserts. Other tests in the same change probably rely on extra address rows in the fixture data, such as the picker filtering by house and flat. So the magic number is fragile, and it does not state what it is really checking.

I will take the count once, right after constructing AddressLookup and before any findOrCreate call, and compare against that baseline after the lookup that should match an existing row. A comment notes that the address was found and nothing was created. I considered simply bumping the literal, but that would leave the same coupling in place. The later "another client gets an address row of its own" step probably still needs a look for similar hard-coded counts.